Several Qt widget test classes (the item list model test, the main window test, the tool dialogs test and the icon panel test) each build the same scaffolding by hand. Each one creates a temp directory, writes the sample data, makes a fake user interface, a memory settings store and a document, then tears them all down in the right order. The copies are drifting apart and are tedious to keep in sync. I want one shared test setup that each test can create and reset in a single step, with no change in what the tests check.

Right now the item list model test holds four unique_ptrs: TempDir, FakeUserInterface, MemorySettingsStore and CAppDoc. init() writes kItems sample items, builds the UI, store and document, and opens KELPAR.dat. cleanup() resets the four in reverse order so the document dies before the store it references. The main window, tool dialogs and icon panel tests repeat this with other item counts, or without sample data, and each keeps its own path helper built on the temp dir.

I'll move this into a shared AppFixture in the test support code. It owns dir, ui, store and doc as members in declaration order, so destruction order is handled by the language and not by a hand-written cleanup. It takes the item count in its constructor and has a default that writes no sample data, which the icon panel test needs. It exposes a written flag and an At(name) path helper. The constructor can't QVERIFY, so init() checks app_->written itself. Here that check is combined with opening KELPAR.dat through app_->doc. I prefer one owned object to a base test class, because QObject test classes with private slots don't share setup well through inheritance. The headers for TempDir, SampleData, Progress, CAppDoc and the store then drop out of this file. CShpView is built from app_->doc.

The other tests move over the same way. The icon panel test loses a redundant icon-count check, and the main window test shares one directory formatter. The tests themselves should pin down unchanged behaviour. Every existing test slot should pass as before, and a second init/cleanup cycle should leave no stale temp files.